When a system of expressions is answered in symbols and the student wrote ⊕, | or ↓ in textbook notation, each expression is echoed with the operator's definition (a NOT over a bracketed equivalence, AND or OR) instead of the sign the student typed. The echo should show the student's own signs, as the other outputs of the tool now do.

In SystemAnswer each expression goes through FromTextbook when options.textbook is set. That conversion replaces the books' operators with their definitions in the language, because Judge needs the language text. The judged text is then passed through writers::InNotation with NotationOf(options) for display, so in symbols the student sees a negated equivalence where they wrote a ⊕. TConverted now also carries signedText, the text with those signs between their operands. That gives the fix. I keep a separate shown string: the typed expression, or converted.signedText in textbook mode. Judge still runs on the language text. Then, when options.symbols is set, j.expression becomes writers::SymbolText(shown). I could instead rebuild the signs from the TStudentSign positions, but signedText already has them.

For words, j.expression is now left as the language text. I need to check that InNotation with the words notation was a no-op, so that this output stays the same, and that SymbolText on the raw typed text matches the old symbols output when the input is not textbook. Tests should check that textbook input with ⊕, | and ↓ in symbols shows those signs, that words mode shows the definitions, and that plain-language input in symbols is unchanged.